When a connection to a remote DICOM peer fails, the only detail kept is Socket's own connect-stage record. Nothing records the first thing that went wrong on the link in a form the association layer can read through any transport, in-memory test streams included. Nothing reports whom we actually reached or what TLS session was agreed. We want the first link failure, the peer's address and the TLS session details available for diagnosing connections.

Today the Transport interface only gives reading, writing, connection state and TimedOut. Socket keeps a ConnectFailure with a stage, an error code and detail text, but that is Socket-only, and PDU_Service or a test stream cannot reach it through Transport. So I put a LinkFailure into the Transport base itself, with Failure() and NoteFailure(). NoteFailure keeps only the first failure, because anything after it is a consequence. ClearFailure is protected, so only a transport resets it, and Socket::Connect calls it alongside resetting its own failure. Keeping this in the base means every transport gets it for free, instead of each one reimplementing it.

PeerAddress and TlsInfo are virtual with empty defaults, so in-memory transports need no changes. Socket overrides them with getpeername and the SSL session. TlsSessionInfo holds plain strings that stay empty without a session. PDU_Service then layers its own failure on top, where an abort outranks the link's fault. A test should check that a second NoteFailure does not overwrite the first, that Connect clears it, and that the defaults return empty values.